The message-handling source in our networking code reads awkwardly. `isSnapshotPart` is declared ahead and then defined further down, after the function that uses it. One include sits out of order. The comment on why snapshot messages aren't logged is worded ambiguously. Please tidy this so the file reads top to bottom and stays consistent with the rest of the code, with no change in behaviour.

Right now the file forward-declares `isSnapshotPart`, uses it inside `isMatchMessage`, and only defines it after that. The three-way check against `MsgSnapshotBegin`, `MsgSnapshotUnits` and `MsgSnapshotEnd` therefore sits below the code that relies on it. I could keep the declaration and leave the body where it is, but that adds nothing. The function has no dependencies of its own. Defining it directly above `isMatchMessage` removes the declaration and lets the file read in order. The includes keep the module's own `net/protocol.h` first. The other project headers should run in path order: app, battle, content, net. So `net/snapshot.h` moves down after the content headers. In the `handleMessage` comment, "every other one" could be read as "every second one". I want it to say plainly that per-snapshot log lines would bury the other log lines.

None of this should change what the code does. The same three types count as snapshot parts. `isMatchMessage` accepts the same set. Snapshot messages still skip the "Received msg type" log line, and the length and field checks are untouched. A test should confirm this. Each snapshot type should still be a match message and should not log. A non-snapshot type such as `MsgSpawn` should still log and still be handled as before.